The comment above AppsOfSpace says the apps request is "shared by the three operations". That count may no longer hold as operations are added or removed, so the comment risks misleading readers. It should describe the function's role without depending on how many operations use it.

AppsOfSpace fetches the first page's record along with the apps of every page. Its `stopAt` argument names what GetAppsOpenAPIURL looks for, and reading stops after the page that holds it. The comment's only problem is the phrase "the three operations". That is a number tied to the current set of callers. It probably is or will become wrong, and the function itself has no reason to care how many callers there are.

I'll reword only that opening so it says every operation of this client starts with this request. That stays true however many operations exist. I keep the rest of the comment as it is: the `stopAt` explanation and the note that a failure's text is the error-list text. The signature and behaviour don't change, so no test is needed. It is still worth checking other comments that mention the three operations.